The Order menu cannot be translated. Its title and every sort-order caption, from Last Name through Codes, are fixed English strings. The caption of the current order, which is shown elsewhere without its ampersand, is also always English. A translator running the usual extraction tools gets nothing for this menu. It should behave like the rest of the interface as that becomes translatable: captions appear in the user's language, keyboard accelerators still work, and the internal field tags used to sort and store the order stay the same whatever the language.

Right now OrderMenu builds its QMenu with a QStringLiteral title of "&Order". It fills the menu from a static table, entries(), where each item pairs a caption like "&Last Name" with a field tag like "LNAME". Each caption goes into QString::fromLatin1 to become an action. currentCaption() does the same conversion and then strips the '&'. Nothing in this path goes through Qt's translation machinery, so lupdate has nothing to extract and a loaded translator has nothing to replace.

The title is easy: OrderMenu is a QObject, so tr("&Order") works. The table is the harder part. It is a static array of const char* built once. If I called tr() while filling the table, it would freeze in whatever language was loaded at first use, and it would not be a string literal in a form lupdate expects. So I'll mark each caption with QT_TRANSLATE_NOOP("rp::OrderMenu", ...). That leaves the stored value as the plain English source text and tells lupdate the context. Then I call tr() on the stored pointer when I build each action and in currentCaption(). The context must match the one tr() uses at runtime, which for a class in namespace rp is probably "rp::OrderMenu". I should confirm that before relying on it. The same approach fits the BrowseModel column table, which is being changed in the same way, so the two stay consistent.

The tags have to stay untranslated. They select the sort field and are presumably written to settings, so only the caption half of each entry gets the marker. setCurrentOrder and currentTag go on matching by tag and need no change. Ampersands stay inside the source strings so translators can choose their own accelerator letter. currentCaption() removes '&' after translating, so the accelerator in the translated text is the one that gets stripped. One edge case is a language that marks accelerators differently, such as "(&L)" in CJK. Removing only '&' would leave "(L)" behind. That is beyond this task, but worth noting for translators.

The menu title and action captions are translated once, in the constructor, so switching language at runtime won't relabel an existing menu. Other dialogs in this series also translate at construction, so I'll accept that. The project's translation source list and any .ts files probably need regenerating so the new context appears, and that still needs a look.

For tests, with no translator installed, each action's text and currentCaption() should still equal the English captions, with '&' removed in the latter, and currentTag() should be unaffected. With a small test translator for the "rp::OrderMenu" context installed before construction, the menu title, the action texts and currentCaption() should come back translated. The tags used for sorting should stay identical.